Every skin-data source file defines its own private key-listing helper under one shared generic name. When several of these files are compiled together as one translation unit, the helpers collide. Each file's helper should have a distinct name, with load/save behaviour unchanged.

Today TQorvelScaleSliderSkinData, like its sibling skin classes, declares a template ownKeys inside an anonymous namespace. It lists the section's keys (SelectAreaRect, ClSARect and so on) and is called from both LoadFromFile and SaveToFile, with a SkinSectionReader or a SkinSectionWriter. The anonymous namespace only hides the name between translation units. If several of these .cpp files end up in one unit, probably through a unity or jumbo build, each unnamed namespace is the same one. The identical ownKeys templates then become redefinitions. Making them static would not help, and a named namespace per file would add more nesting than the problem needs.

I'll rename the helper to include the class name, giving keysOfTQorvelScaleSliderSkinData. Both call sites change with it, and every sibling file gets the same treatment. The key names, their order and the call to the base class first all stay as they are, so reading and writing are unaffected. I still need to search for any remaining ownKeys. The checks worth having are a build with the files combined, and a save/load round-trip that shows the same INI keys.